The codebase guards shared state with a mix of raw standard mutexes and lock guards. The only record of which lock protects which data is a "GUARDED_BY" comment that nothing checks. Every mutex should move to the project's own annotated mutex type, so that lock discipline is checked at compile time and stays consistent across files. That includes the fake server tool's record-file lock.

This tool's main appends each recorded request as a JSON line to the record file from an observer callback. It serialises those appends with a local std::mutex and a std::lock_guard. Elsewhere the project is moving its locks (paths, files, log, update, test helpers, the env and last-update globals) to base::Mutex and base::MutexLock, and the comment-style GUARDED_BY notes become real annotations the compiler can check. I want this tool on the same type. Then no std::mutex is left behind to confuse readers or trip a lint or a future ban on <mutex>.

The swap is mechanical. record_mu becomes a base::Mutex, captured by reference exactly as now. The lock_guard becomes a base::MutexLock with the same scope around the ofstream append. Nothing here is GUARDED_BY, since the protected resource is a file, not a member. I drop <mutex>, add "base/mutex.h", and move the nlohmann include into the angle-bracket group to match the include ordering. Behaviour should be unchanged, so a build plus an existing recording run is enough.